When a telegram file is checked, the record of the check only holds a CRC-32 for the telegram file and for the key file. The result also says nothing, in plain words, about what kind of failure occurred. Each record should carry a SHA-256 of the same bytes that were checked, plus a machine-readable kind of failure next to the German message. Then records can identify files more strongly and failures can be sorted or reported without parsing text.

Right now CheckTelegramFile reads the file once and takes its CRC-32 of those bytes into CheckOutcome::fileCrc. KeySource does the same for a key file in FromFile. Finding carries only the Verdict and the fixed German message. A CRC-32 is a weak fingerprint for a record of what was checked. The only way to tell why a check failed is to compare message texts, and that is brittle. I'll add an optional SHA-256 digest to CheckOutcome beside fileCrc. It stays empty when the file could not be read, just like the CRC. It must be computed from the same buffer that was read, not from a second read. Otherwise the two sums could describe different contents. KeySource gets a digest of its text as well, in FromFile.

For the failure kind I'll add a Reason field to Finding that defaults to None. Then existing aggregate initialisations still compile. Every place that builds a failing Finding needs its matching reason, for example Cancelled in BatchCheck::Work, and the other sites still need a look. Tests should check the SHA-256 of a known file against a reference value. They should check that the digest is absent for an unreadable path, and that each failure path sets the expected reason.